The backplot benchmarks time full and zoomed repaints, but nothing isolates the fixed cost every repaint pays regardless of content: background, tripod and its labels. Without that baseline, it is hard to tell how much of a repaint's time comes from drawing the lines themselves.

Right now the benchmarks cover pictures with content, such as BM_PictureZoomed with its arguments, plus a pass that reads every record once as a floor for list traversal. Reading records is one floor; the other is whatever PaintBackplot does before it touches any line. I'll add a benchmark that calls PaintBackplot with an empty TDynaArray of TBackplotLine, using the shared Scene's transform and options, so only the fixed drawing is measured.

I paint once before the timed loop so the QImage is already allocated and sized. Otherwise the first iteration would include setup rather than steady-state painting. Inside the loop I wrap the call in DoNotOptimize. I reuse the same scene as the other cases so the numbers can be compared directly. I use milliseconds and real time to match the neighbouring benchmarks. No arguments are needed, since an empty line list has no size to vary. The new case should stay well below the populated ones.